Today the tag listing can only be written after every document has been loaded. That means the run holds all the records in memory. The listing should instead be written while each document is read, producing the same header and record lines. A failed run should leave any existing listing untouched.

Right now writeRecords builds everything inline. For each slot it writes the header, with FileNo, No, SeaNo, TagName and Value joined by the separator. Then for each record it decides whether the value can go out as it stands or must be escaped through the value area, skips empty values when the format asks for that, and writes the fields. None of that can be reused by something that writes records as they arrive. So I'm moving the header into writeListingHeader and one record line into writeListingLine, and declaring both in this header so a streaming writer can call them. The only alternative would be copying that formatting, and then the two could drift apart and the tests that compare the two value paths would lose their meaning.

The line function takes the file number explicitly, not a slot index. It returns -1 only when escapeValue fails with 1014. It writes nothing, returning 0, when skipEmptyValues drops an empty value. writeRecords keeps its own write-failure check after each line. A test should show that the streamed listing is byte for byte the same as the one written after the load, under both ValuePath settings and with empty values skipped.